The profile editor's text fields and the version count do not behave like the program's other typed input fields. Typing more versions than a profile can hold is limited by the spin box while typing, not brought to the bound when the field is left. A part size that is not a number is not refused with the usual " Chybný formát dat " message, and the focus does not stay in the field. The name, description, filter, excluded directories, mail and network user fields should move on with Enter and keep their text exactly as typed. The editor should check values the same way the rest of the application does.

Today the page builds plain QLineEdits for the name, description, file filter, excluded directories, both part sizes, e-mail and network user. The version count is a QSpinBox limited to 0..kMaxVersionsKept, and the backup kind is a plain QComboBox. An event filter on the page makes Enter move to the next field. The same filter watches FocusOut on EditVelPrvDisk and EditVelDalDisk and calls partSizeLeft, except when the focus reason is a popup or the active window changing. The part sizes come from numberEdit with kMaxPartSize. So there is no common rule for leaving a field: the spin box limits what can be typed, and the part sizes only get the 100 kB warning.

The project already has typed widgets: TEditVarox with an edit type, TKitSpinEdit with a maximum value, and TComboBoxVarox. These handle Enter and leaving on their own. I will build the text fields as TEditVarox through a small typedEdit helper. It sets the object name, the edit type (ttString by default, ttInteger for the two part sizes) and the UiHost, so the widget can show its own messages. EditPocInd becomes a TKitSpinEdit with setMaxValue(kMaxVersionsKept). The comboBox template gets a leading Combo parameter that defaults to QComboBox, so the other combos keep their type and ChBPokrSoub can be a TComboBoxVarox. The header members change types to match.

The typed edits move on with Enter by themselves. So EditOznac, EditFiltr and the two part sizes leave the event filter's list. The fields that stay plain line edits, including both password fields, stay in it; the password edit still asks for the password again. The FocusOut branch goes away. Keeping it next to the typed edit would run two checks on leaving, and it cannot see whether the typed edit has just refused the value and taken the focus back. Instead each part-size edit gets setOnExit calling partSizeLeft. The hook should fire only when the value has passed the integer check, so "12x" gives just the format message and keeps the focus, while "5000" passes and then gets the 100 kB warning. The popup and active-window exclusions now live in the widgets. The combo widget also needs to skip its exit while FocusReturn is in progress, so that a refused field taking the focus back does not count as leaving the combo.

Reading and writing change as well. The typed edits use SetText and GetText. The version count is now passed as text both ways, not through toInt and std::to_string. A value out of range is therefore not lost on a round trip, and the bound is applied when the field is left. I still need to check whether TKitSpinEdit needs setDecimal(0) here, as the settings page sets it for the pack level. If the default allows decimals, "3.5" could get through.

Edge cases: the name must not be trimmed. "  Fotky " stays "  Fotky " after Enter, because a profile's files take its name. partSizeLeft now receives a TEditVarox where it got a QLineEdit, so its signature and the existing direct test call need a look. The settings page changes the same way: its pack level becomes a TKitSpinEdit and its value is parsed from text, with -1 when it is not a number, so the settings check refuses it.

Tests: the existing ones must set EditPocInd and edt_PackLevel as line edits, not spin boxes. A new test should tab out of the fields. "1500" in the versions field should become "255". "12x" in the first part size should show exactly one " Chybný formát dat " message and keep the focus. "5000" should then show one "Velikost oddílu musí být min 100 kB" and let the focus go. Enter in the name should move on and leave the text untouched.